When the window sits quiet, the program still burns noticeable CPU. Polling loops that only check the pointer's press record keep waking every millisecond. A quiet window should cost close to nothing, even while the program waits on clicks, and the idle CPU test should reflect that tighter limit.

Right now every poll goes through the same path. If there is input, or the screen version has moved since the last quiet point, I reset `quietSince_`. Once `KeyboardIdleAfterMs` has passed with neither, I call `IdleWait(1)`. So a quiet program still wakes about once a millisecond. That is fine for the renderer's per-cell check, which polls between pieces of work and must not stall long. A loop that is just waiting on the press record has nothing else to do, though, and waking every millisecond is pure waste.

I'll key the wait on `kind`. For `PollKind::Presses`, I use a longer `PointerIdleWaitMs`, and every other kind keeps the 1 ms wait. This assumes `IdleWait` returns early when input arrives, so clicks are still seen promptly; I need to confirm that. I won't stretch the wait for all kinds, because that would slow rendering after a quiet stretch. The idle test should then hold CPU under 0.1 s across 2 s of idling, down from 0.2 s. The click checks that follow in that test should still pass, which shows held clicks and releases are not missed.